The editor check treats every case where no editor window shows as a skip, whether the plug-in simply has no editor or it offers a view that then fails to go into the window. The second case is a real plug-in fault: the library now shows no window and reports hasEditor 0 from then on. The check should report it as a problem, and keep skipping only when the plug-in has no editor or the platform has no editor window. It should also still confirm that audio ran through the plug-in when no window showed.

Today runEditorCheck first opens and closes the editor once through openAndClose. When the round comes back Unseen, it records one skip message that lumps together "no editor" and "no editor window on this platform", then detaches and takes the census. The library side now changes what it reports. A view that refuses the window's platform type, or whose attached fails, leaves the window hidden. TALVEN_GetInfo's hasEditor then drops to 0, and it stays 0 until a view goes into a window again. So hasEditor read before and after the first round tells the cases apart. Before 1 and after 0 means the plug-in offered a view that would not attach. Before 0 means there is simply no editor.

I'll add a small helper that reads hasEditor, returning -1 when GetInfo fails. Sampling it just before the first round and again after an Unseen round lets the check decide. I prefer this to parsing the trace line, since hasEditor is the documented way a program learns of it. The 1→0 case gets a summary and a problem. Before 0 is a skip for no editor. Anything else stays the generic platform skip, including -1 on either side and before 1 with after still 1. Leaving those as skips keeps the check from blaming plug-ins on hosts with no window system.

The early return on Unseen used to skip any audio check. Since the plug-in ran under the monitor anyway, I'll wait for one block there and report "audio did not run" if none comes. A good test uses a plug-in configured to refuse the platform type. It should expect the problem, not a skip. A plug-in without a view should still skip.